The logic that picks which motion block the robot board is executing sits inside the playback member function. It reads the board mirror and takes the session lock in the same place, so it can't be tested on its own. I want that choice callable and testable directly, fed plain addresses and a motion, with playback behaving exactly as it does now.

Right now MotionPlayback::MarkExecutedBlock reads the code address (0x01FC) from the mirror. If that address falls in the half-open range [firstAddress_, lastAddress_), it is used. Otherwise the member falls back to the block code address (0x0FFC). It then walks the motion under LockSession, selects the block whose [fileStart, fileEnd) holds the chosen address, and marks every block for redraw. It updates markedIndex_, remembers a pose block to load, and repaints when the mark moved or when the fallback address was used. None of that can be exercised without a live link and a session.

I'll move the pure part into a free function in core. It takes the motion, both addresses, the range bounds and a markedIndex reference, and returns a small result: whether the mark is new, whether the block address was used, and the pose to load. Locking, pose loading and repainting stay with the caller, and the header says the caller holds the guard. Tests should cover these cases: a code address exactly at last falls back, a repeated index gives no new mark, non-pose blocks give a null pose, other blocks lose selection but gain the redraw bit, and an address matching no block marks nothing.